The phrase bar is built from the whole generated Tchat form and picks its ten buttons and the Phrase List menu item out of it by name. It cannot be built or tested without the full form. The wish is for it to take only the widgets it actually uses.

Right now PhraseBar's constructor takes a Ui::Tchat reference. It reads b_phrase1 through b_phrase10 into m_buttons, then connects PhraseList1's triggered signal to PrhaseList1Click. Because of this, the source includes ui_tchat.h, the header forward-declares Ui::Tchat, and any test must build the entire chat form. SoundMenu, StripView and SeatsView have the same tie. I am giving them all the same shape: a small nested Widgets struct passed by const reference. For PhraseBar it holds an array of PhraseCount + 1 buttons, where the last button is the chatter sound, plus the phraseList action. That array already matches the type of m_buttons, so a straight assignment works.

The source then needs QPushButton and QAction included directly instead of getting them through the form header. The window that constructs the bar has to fill in the struct from its form. A test should build a PhraseBar from loose buttons and a loose action. It should check that phraseButton(k) returns the k-th button for k from 1 to PhraseCount + 1, and that triggering the action reaches the phrase list handler.